An installation does not hold on to what it started with. The package download, the runner setup, the model pull, the chat client setup and the Try Now action each read the install folder, package URL and package digest from the shared service state whenever they reach that step. If the folder setting or the fetched configuration changes while an installation is running, later steps can work in a different folder, or against a different package, than the earlier ones. Each installation should stay with the folder and package it had when the user clicked, from start to finish.

Right now `StartInstall` copies only the install folder out of `GetServiceState()` and passes it to `PreparePackage`. `FetchAndUnpackPackage` then reads `packageUrl` and `packageSha256` live from the service state while it downloads and checks the archive. Once the package is ready, `OnPackageReady` starts `InstallStackTask` with no context at all. That task and everything it calls, including `IsOllamaInstalled`, `InstallOllama`, `PullSelectedModel`, `InstallChatbox`, `IsModelDownloaded`, `DetectInstalledModel` and `ConfigureChatClient`, probably build their paths from the current service state each time. A settings change or a configuration refresh partway through can therefore send the runner, the model or the chat client somewhere other than where the package was unpacked.

My fix is to take one snapshot at the click: the layout made from the install folder, plus the package URL and digest. `StartInstall` stores it in a new `m_installing` member, which is touched only on the window thread. Each task gets its own copy of the layout in its lambda capture, so no worker reads a member that the window thread might overwrite. `InstallStackTask`, `PullSelectedModel`, `PullModel`, `OtherModelTask`, `TryNowTask` and `ConfigureChatClient` all take the layout as a const reference. `RunModelPull` gets an overload that takes a layout, and the old form forwards to it with the current layout.

I could have had the tasks read `m_installing` directly, which would be less plumbing, but that is a data race whenever a new click replaces it. Passing the folder string down and rebuilding the layout at each step is also worse, because the package URL and digest have to be pinned as well.

`IsModelDownloaded` and `DetectInstalledModel` keep their existing forms without a layout next to the new ones taking a layout. Callers outside an installation, such as startup detection, probably still want whatever the current setting is. I need to check which layout `OtherModelTask` and `TryNowTask` should get when no installation is running: the snapshot from the last installation, or the current layout. That choice probably decides whether a row download after a folder change lands in the right place. `PreparePackage` changes to take the whole snapshot, and `FetchAndUnpackPackage` reads the URL and digest from it. The helpers that take a layout, such as `InstallOllama`, `InstallChatbox` and `EnsureRunnerServer`, need matching signatures in their own files.

A test should start an installation, change the install folder and the package URL and digest in the service state partway through, and check two things. First, the download, the digest check, the runner setup, the pull and the chat client settings should all use the values from the click. Second, a second click should take a fresh snapshot.